The TFMRQ415 form holds every widget pointer as a flat member of the class: combo boxes, labels, line edits, check boxes and buttons from every part of the screen. Reading any routine, such as the delivery and freight logic, gives no hint which area of the screen a control belongs to, and the class declaration keeps growing. I want the widgets organised by the screen region they live in (header, item line, totals, pages, buttons), with every routine referring to them through that grouping. The form must behave exactly as it does today.

Today the delivery and freight routines reach straight into class members. `Carregar_BoxEntrega` refills `BoxEntrega` under a `QSignalBlocker`. `Show_BoxEntrega` toggles `BoxEntrega` and `lblEntrega`. `BoxEntregaChange` shows or hides `ovtVlrFrete`, `lblModalidadeFrete` and `BoxModalidadeFrete`, resets the modality to `Entrega::kModalidadePadrao` without emitting, and repositions the freight controls relative to `lblEntrega` and `BoxEntrega`. `Carrega_Dados_Transportadora` adds the freight to `ovtBruto`. Nothing in these lines says that `ovtBruto` sits in the totals area while the rest sit in the header. That is the whole complaint: the ownership of each control is invisible.

I'm going to group the pointers into small per-region holders on the form: `cabecalho_` for the header, `totais_` for the totals, `linhaItem_` for the item entry line, `paginas_` for the paged area and `botoes_` for the action buttons. Each widget keeps its existing name, so the change at each use is only the qualifier. There are two alternatives. One is accessor functions per widget, which would add a lot of boilerplate and still leave the class flat. The other is a single generated UI object, which would not express the regions at all. Plain aggregates of pointers cost nothing at runtime, and they make a slip visible at the call site. For example, `totais_.ovtBruto` inside the carrier routine now reads as a deliberate cross-region touch.

The change must be purely mechanical, so I need to keep the semantics of the tricky spots intact. The `QSignalBlocker` in `Carregar_BoxEntrega` and the inner block in `BoxEntregaChange` must still wrap the same object. Otherwise `setCurrentIndex` would start firing change handlers. The geometry arithmetic (label and box offsets of 25 plus the box height, the resize to 170 wide, the 10-pixel gap before the freight edit) must reference the same widgets it did before. `Get_ValorFrete` still trims, swaps the comma for a dot and falls back to an empty `Currency`. The read-only test passed to `Entrega::Preparar_Frete` still inspects the freight edit.

This file is one of several. The operation-switching code (`BoxOpcao`, `LblCaption`, `BookOperacao`, the solicitor and branch controls, the discount and net totals), the event filter and key handling (`ViewProdutos`, `BoxCFOPItem`, quantity and unit edits, print copies, the check boxes, `ovbProcessar1`, `ovtBarra`) and the supplier and button handlers (`ovbProdutos`, `ovtFornecedor`, `ovtNotaFiscal`) all need the same qualification. The class header needs the holder types, and the constructor or setup code that creates and parents these widgets needs to fill the holders. Connections and event-filter installations should probably be checked too, so that they still target the same pointers. Because the old flat members go away, the compiler will flag every unqualified reference I miss. That is the main safety net for a rename of this size.

The one judgement call is where a widget belongs. `ovtVlrFrete` and the modality box sit below the delivery box, so they go in the header. `ovtBruto` goes in the totals. `ovtViasImpressao` goes in the totals even though it is checked alongside item-line fields. I'll place each control by where it appears on screen, not by which routine uses it.

Tests should pin down behaviour rather than structure. Choosing a delivery type where freight applies should show the freight controls, reset the modality to the default with no extra change notification, and clear the value. Choosing a non-editable modality should clear and lock the freight edit. A value typed with a comma should parse to the same amount. Loading carrier data should add the freight to the gross total.